The program has no way to bring in data from an old file kept as a SQL dump. Such dumps may be in CP1251 or UTF-8 and predate the current schema. I want a command-line command, `tarvo import-dump FILE [DIRECTORY]`, that builds the database in the directory (current directory by default) from the dump and upgrades it to today's format. The upgrade's yes/no questions should be answerable on the terminal or through `--name=yes|no` options, so the import can also run unattended.

Today CommandLine::Parse handles the window mode, help, version, init, backup and restore. Nothing parses an import of a dump, and Usage() says nothing about one. To add it, Parse needs a new `import-dump` branch that sets Mode::ImportDump. The struct needs an options list next to `file` and `directory`, and main needs a case that calls the command.

Restore reads its arguments by fixed position. I don't want that here, because the answer options should be allowed anywhere, before or after the file. So I split everything after the command word into two groups: arguments starting with `--` become options, the rest are positional. The first positional is the dump file. The second is the directory, defaulting to ".". A missing file, or more than two positionals, makes the line Invalid, with a usage message in the same style as the other errors. I don't check option names or values in Parse. The command matches each option against the question it answers, so a typo probably just leads to the question being asked on the terminal.

Usage() has to list the command and every option name: firm-tax-id, firm-vat-prefix, partner-tax-ids, partner-vat-prefix, keep-invoices, renumber-goods-notes and optimize. It should also say that without a terminal these options are required. The test should check three things. An option placed before the file ends up in options and not in the file. The file and directory come out right. A bare `import-dump` is Invalid.